When a reduction Z's movement date can't go into a day file's name (damaged, or outside 2000–2031), splitting the tape refuses that day with a generic "Erro ao criar". The operator needs a clear warning that names the CRZ, COO and date, says which problem the date has, and says the day gets no file. The other days should still be written.

In this file DataDia turns a yyyymmdd string into dd/mm/yyyy. TextoPeriodo is the helper built next to it. Elsewhere, the divider now flags an entry as semNome when the series is safe but the date can't make a name. It sets textoErro to either "Data invalida" or "Data fora de 2000 a 2031". The NF generation then needs a warning sentence for that case, and it is built here.

I'll add AvisoDiaSemNome(e). It says "reducao Z CRZ … (COO …) com data …" followed by ": sem arquivo do dia". When textoErro is exactly "Data invalida" it prints the raw dataMovimento and the word "invalida", because DataDia on garbage would produce a misleading date. Otherwise it formats the date with DataDia and adds "fora de 2000 a 2031". Branching on textoErro keeps one source of truth for the classification. A test should probably cover both wordings: for example 20420818 should read 18/08/2042, and a damaged date should appear unformatted.